Opening a text file that is not really text, or one built to be huge, can make the viewer use a great deal of memory, and the user is never told why the read went wrong. A file with NUL bytes, a line with an absurd number of columns, or more cells than we can hold should be refused with a short, translatable reason that says which line caused it. Separately, a preview should warn when a full read would leave lines out, not only when the preview itself stopped early. Memory use while building the records should also come down.

Today `TxtParser::readFileData` reads up to `lineLimit` lines. It decodes each line, trims it unless the separator is blank, widens `out.columnCount` with `partCount` for non-empty lines, and appends every line, blank ones included. Nothing looks at what the bytes are. A binary file runs through the decoder as if it were text, and a single line with millions of separators sets a column count that `buildData` then turns into that many column lists. On failure the caller gets no reason. `buildData` also splits every line into a `QList<QStringList>` first and only then fills the columns, so the whole table sits in memory twice.

I want one check per line, done in a const helper `refusal`. It returns an empty string when the line is acceptable and otherwise a translated message carrying the line number. It runs before the emptiness test, so a NUL byte fails even on a line that decodes to blank. Then it checks the part count against `columnLimit`. Last, it checks the running column maximum times the line number against `cellLimit`, using a 64-bit product so the check itself cannot overflow. That product can overestimate the real cell count, because earlier lines may be shorter, but it is a bound, and it is the same bound the column lists will be padded to. The line number is `out.lines.size() + 1`, so blank lines count, which matches what the user sees in an editor. When a line is refused the loop ends, the file is closed, the temp copy is deleted, `setLastError` records the reason, and the function returns -1. The refused line has already been appended, but a failed read discards its output anyway.

For the preview, `cutAtLimit` only says the preview stopped before the end of the file. The user really wants to know whether the full read, capped at `fullReadLimit`, would drop lines. When the preview limit is below the full limit, I count the remaining lines with a raw byte scan in `linesLeft` instead of reading and decoding them. The scan stops after `fullReadLimit - lineLimit + 1` lines, which is enough to tell "more than the rest of the full limit" apart from "fits". A final line without a newline counts once. A refused read never reports a cut. The new `Parser::isTempCutAtLimit` exposes the preview's flag.

For memory, I am not keeping a list of split rows. I am adding a `fillRecords` overload that takes a row count and a callback, so each line is split only as its record is filled and a short line is padded with empty values there. The columns are also moved into the map instead of copied. The old list-based overload simply forwards to the new one.

`Parser` needs to store `m_lastError`, expose it under the mutex, log it with the file path, and clear it at the start of each read in `updateHiddenFile` so an old reason does not outlive a good read. The UI code that reacts to a failed read still needs a look so it actually shows `lastError()`.

Tests should cover the following. A file with a NUL byte fails and the message names its line. A line over `columnLimit` fails with the column count. The cell bound fails at the right line. A preview of a file holding exactly `fullReadLimit` lines is not cut, while one more line is cut, including when that extra line has no trailing newline. Short lines come out padded with empty values under both settings of `firstRowIsField`.